Characters outside the basic plane, such as emoji or musical symbols, get lost when typed into single-line fields like the item info window's headline, city and keyword entry. The window system delivers each one as a single key whose text is two UTF-16 units. The key filters reject the halves, so the character either never arrives or arrives broken. These fields should accept such characters whole, exactly as typed, and the caption should keep them once it is applied. Users' text, including emoji, must not be silently dropped.

Right now `IsPrintingChar` takes one `QChar` and accepts it if `isPrint()` holds, the code is at least 0x20, and it is not 0x7F. A lone high or low surrogate is not printable in Qt's sense, so any filter built on this check turns away each half of a supplementary character. `FilterText` loops over the `QString` one `QChar` at a time. It tests each unit with `isDigit`, `isLetterOrNumber` or `IsPrintingChar`, which gives the same result for pasted or filtered text: surrogates get dropped.

I don't want to pair surrogates up across separate filter calls. A key event carries the whole character, so a filter that gets one surrogate unit can take it as part of a real character and let it through. `IsPrintingChar` will return true for any surrogate. For whole strings I'll move the printing test into a helper on `char32_t`. `FilterText` will then iterate over `toUcs4()`, use the static `QChar` classifiers on full code points, and append with `fromUcs4`. That way a supplementary letter or digit is judged as itself, not as two units. The minus-sign check in the negative integer filter and the `char_Return` check compare against code points now, so they still behave the same. One open question: `QChar::isPrint` on a `char32_t` has to be the overload that takes `uint`. I'll check that it compiles cleanly.

The test should type a mixed string one code point at a time, with each key's text set to that code point's string, two units for a character beyond the basic plane. It should do this into the headline, the city and the keyword entry, and expect each field to equal the typed text exactly. After applying, the stored headline, city and keyword bytes should decode back to the same string.